The --lookup, --scan and --status commands always print tab-separated rows, even when --format csv or json is asked for. --format should apply to them too, so scripts can read their rows as csv or json with named fields. Without --format they should print exactly as today, and with --quiet nothing.

Today this header declares the PrintRow overloads, one per row type, and each writes the tab-separated line the command has always printed. The commands call PrintRow directly, so they cannot honour Options::format. There is already a RecordWriter in cli/Formats.h that writes csv or json under field names and needs Finish to close the document. I will add a RowPrinter, built from the Options, the field names and the Output, that owns an optional RecordWriter. When the format is tsv or unset, there is no writer and PrintRow is used unchanged. That keeps the status quirk where a line holds only the fields of its state. --quiet suppresses everything. I would rather not make each command branch on the format itself.

Finish must still close the json document when no row was printed. The commands then need to create one printer and call Finish. I have to check that the --format check in option parsing accepts these modes. Tests should cover each format and quiet for all three row types, including empty fields, commas, tabs, backslashes and non-UTF-8 bytes.